The request, reply, event and peer types that the CLI uses to talk to a backend currently sit in the ipc namespace. The CLI also works standalone, driving the engine in-process without a service. These types describe the program's API rather than the transport, so they should live under their own api namespace. All CLI commands and tests should build against it with no change in behaviour.

In start_send the code waits for a peer with wait_for_peer and builds an ipc::Request::SendFiles from peer->id and the absolute paths of the words. It sends that request through backend.request, and expects an ipc::Reply holding a Reply::Transfer, whose tid it returns along with the peer name. The types are API vocabulary shared by the service connection and the in-process backend. Now that the standalone path starts engine::Engine directly and no longer includes the ipc dispatch headers, keeping them under ipc is misleading.

The change here is mechanical. PeerInfo, Request, Reply and Reply::Transfer move to api. The logic, the named request local (kept for the g++ 12 issue noted in run_say) and the "unexpected reply" error all stay as they are. Transport pieces like ipc::ServiceConnection, ClientEvent and connect_service probably stay in ipc. wait_for_peer's return type has to change in step, and so do run_say, fetch_peers and the service process tests. The existing tests should keep passing unchanged apart from the renamed types.